The Com Port dialog's tests check the device line, reopening, activation and closing, but two things a user relies on are not pinned down. First, the port number field: if someone types 300, 0, nothing, or letters, the field should settle on a number from 1 to 255, and pressing Open straight after typing must use exactly the number the field then shows. Second, opening the port must put the serial line into 19200 baud, 8 data bits, no parity, one stop bit, raw mode, with no flow control, whatever state the line was in before.

The existing tests in this file drive the dialog through `Form1->ComPort1`, press Open with `PressOpen`, and check lamps, menu items and `DeviceText`. Nothing checks what `SpinEdit2` does with out-of-range or unusable input. Nothing checks the termios state the port is left in after a successful open either. Both gaps matter in practice. A controller on a line still set to 9600 or 7E2 by some earlier program, or with echo or canonical mode left on, fails quietly with garbled or missing replies. A port number that the field shows one way and Open reads another way sends the user to the wrong device.

The field test is the trickier one. `QSpinBox` keeps the typed text uncommitted until focus leaves or the text is interpreted. `Button1->click()` does not take the focus, so Open can read a stale value unless the dialog commits the text first. I therefore type "300" and click Open at once, then expect `VaComm1->PortNum()` to be 255, the field to read "255", and the device line to say "COM255: no such device". For the clamping cases (300 to 255, 0 to 1, empty to 1, "ab" to 1) I first set the field to 7 and move focus to `Button1`. That way each case starts from a known value that differs from the expected result, and an empty or rejected entry visibly falls to 1 instead of silently keeping the previous number. I check both `text()` and `value()`, because they can disagree. Key clicks only land when the dialog is the active window, so I wait for `QApplication::activeWindow()` to be `ComPortForm` before typing.

For the line settings I use a `TTestDevice` on port 2 and read its state with `TCGETS2` into a `termios2`. This gives the baud rates as plain numbers in `c_ispeed` and `c_ospeed`, so I avoid mapping `speed_t` constants, and a non-standard starting rate set with `BOTHER` can be written and read back. `<sys/ioctl.h>` clashes with `<asm/termbits.h>`, so I declare the `ioctl` prototype myself rather than pull in the glibc header. Before opening, I make the line as unlike the target as possible. I set 9600 through `BOTHER`, CS7, odd parity, two stop bits, RTS/CTS, IXON/IXOFF, CR/NL translation, ISTRIP, INPCK, ICANON, ECHO, ISIG, IEXTEN and OPOST. Starting from that state, any flag the open code forgets to clear shows up.

After `PressOpen(2)` with no errors, the test expects both speeds at 19200, CSIZE equal to CS8, and PARENB, CSTOPB and CRTSCTS clear. On the input side IXON, IXOFF, ICRNL, INLCR, IGNCR, ISTRIP and INPCK must be clear. ICANON, ECHO, ISIG and IEXTEN must be off, and OPOST must be off. IGNCR is checked even though I never set it, since raw mode should not drop carriage returns from binary replies.

If either test fails, the fix belongs in the dialog's Open handler or in `VaComm`'s open path, and both still need a look. The handler may need to commit the spin box text before reading it. The open code may need to build the line settings from scratch rather than adjust whatever the line already has. I also need `QApplication` for the active-window wait. I will put the `PortDescription` and `ComPortDialog` includes in alphabetical order while I am in that block.

The tests should pin down the clamped number the field shows, that Open uses that same number, and the exact line discipline after open. They should not depend on timing beyond the one-second wait for activation.